When a rename run finishes or a folder is opened, the control that held the keyboard focus can become disabled or go away. The focus is then lost: keys do nothing until the user clicks somewhere. In that case the focus should land on the file list, so that keyboard users can keep working without the mouse.

The main window connects QApplication::focusChanged to updateTextItems so the text commands follow the focus. It also keeps menu states current on dataSourceUpdated and the enable/disable user-input notifications. Nothing sends the focus anywhere when the focused control is disabled during a run or replaced when a folder is opened, so the window ends up with no focus widget. Rather than adding setFocus calls to each handler that disables or rebuilds controls, I attach one small helper object to the window. It watches for the focus leaving and asks a callback for a fallback target. The callback walks m_contentViewController, then mainViewController(), then tableViewController(), then fileTableView(), and checks for null at each step, because early in startup or with no folder open some of these may not exist yet.

The helper should take the focus only when it has really been dropped, and not steal it from a control the user moved to on purpose. A test should disable the focused control during a run, or open a folder, and check that the file table ends up with the focus. It should also check that an ordinary Tab walk, which comes back round to "Rename actions", is left alone.